Opening a file with the desktop's default program only tells us whether the opener could be started. When xdg-open runs but finds no program for the file's type and exits with a failing status, the caller never hears of it, so the user clicks and nothing happens, with no message. The caller should still get the immediate "could it start" answer. It should also learn later, without being blocked, whether the file was actually opened, so it can tell the user when it was not.

Today Platform::OpenWithDesktop(path) looks up xdg-open on PATH and passes it the path as one argument, with no shell in between. It returns false when no opener is found, which the existing test checks by pointing PATH at a folder with no opener in it. Once the opener has started, the caller learns nothing more. It probably does not wait for the child at all, so xdg-open's exit status, its way of saying "nothing opens this type", is lost.

Waiting for the exit synchronously would block the UI thread for as long as xdg-open takes, and that can be a while. I would rather keep the immediate bool for "launched" and add a form of OpenWithDesktop that also takes a callback. A thread waits for the child and calls back with true for a zero exit status and false for any other. The existing one-argument call should keep working as before. That callback runs on the waiting thread, so callers probably need to hand the result back to the UI thread before showing a message. That still needs a look where it is used.

The test puts a fake xdg-open in a private bin folder. The script exits 3 for names ending in .bad and 0 otherwise. PATH is restored by a scope guard. For each file, the test asserts that the call returns true, then polls up to 200 times at 50 ms for the callback, starting from -1 so that "not told yet" differs from false. The result lives in a shared_ptr to an atomic, because the waiting thread may outlive the test's wait if the wait fails.